The rainfall triangle and polygon readers read their GIS layers and regions, then forget them. Nothing downstream can tell which layers were opened or what region shapes they held. We need the names of the layers read, and their region vertices, kept so later steps can use them.

Today forEachRegionLayer walks the control file for the given keyword. For each named layer it checks whether the layer was already named, opens it with gisOpenLayer and reads the header. It hands each polygon region to onRegion and runs onEnd at the end. The layer name lives only inside that loop, so the callers, rf_read_triangles and rf_read_polygons, never see it. The simplest fix is a std::vector<std::string>& layersRead parameter. The helper appends the trimmed name only after the layer actually opens. A layer named twice, which noteLayer rejects, is then never recorded twice.

The region vertices are already in the callers' hands in onRegion. There I call addRegion on a RainRegionLayers object. In the polygon reader that call goes after the without-geometry early return. In the triangle reader it goes after the n != 5 check. rf_read_triangles gains a RainRegionLayers& parameter, so its callers probably need updating. A test should pin the trimmed names in control-file order, with no duplicates, and one region per accepted polygon.